The navigation fuzz harness no longer matches the navigation policy. App-scheme commands are now run only for the main frame's committed store page and never for a frame the engine names. The harness still demands that flipping the main-frame flag leaves every decision unchanged, so it would report a failure on valid behaviour. The URL reader also has no fuzz coverage, even though its serialised form is now what gets loaded when a new window is requested. The harness should hold the policy to its new rule, and it should check that the URL reader round-trips and yields clean http(s) addresses.

Today checkDecision calls decideNavigation twice, once with mainFrame flipped, and requires the policy, the effect and openURL to agree. Test 3 now yields RunCommand only when action.mainFrame is true and isStorePage accepts committedURL. A named frame therefore gets CommandFromOtherOrigin where the main frame gets RunCommand, and the full-equality check becomes false. I do not want to drop the effect comparison outright, because "frames decide alike" is still the contract for every other test. So I keep requiring the same policy and openURL, and I let the effect differ only when d.test is 3. I also add the positive side: a RunCommand result must come from a main-frame action, next to the existing check that its URL starts with "corvamall:". The harness builds its action positionally, so the rename of sourceURL to committedURL probably leaves it compiling, but I still need to confirm that.

The second need comes from createWebViewWithConfiguration. It now loads parsed->href() instead of the raw text. That makes the URL reader's serialisation something that leaves the app, so I want it fuzzed. For anything Url::parse accepts, parsing the href again must succeed, give the same href, and give the same hostAndPort. For an http or https scheme the host must not be empty, and every byte of the href must be above 0x20 and below 0x7f, so there are no spaces, controls or raw non-ASCII. I run this on the URL part and on the whole input, because the whole input carries NULs and high bytes that the split parts may not.

This needs platform/url.h, and the header comment should list the new property. The unit decision table already expects CommandFromOtherOrigin for named frames, and the harness now asserts that same rule.